Counts read from the files let a negative number wrap around as unsigned, so "-1" becomes a huge count and "-4294967276" reads as 20, a valid training neuron count. A minus sign should never turn into an ordinary count. A negative count should read as the largest 32-bit count, the same as one beyond 32 bits, so it sits above every bound and is rejected. The text reader's count reading and the neuron-count reading on the input-file side should follow this one rule, so the training test and the training reader still agree on every file.

Today `readCount` calls `takeWholeNumber` with a limit of the 32-bit maximum. The loop sets an `overflow` flag and pins the magnitude once it would pass that limit. After that, `readCount` saturates on overflow and otherwise casts `0u - magnitude` to 32 bits, so negatives wrap. `readNeuronCount` does the same thing in its own way: it returns the maximum outside ±4294967295 and casts everything else, so negatives wrap there too. The wrap is the cause of the problem: a crafted negative can land inside the accepted range.

I want one rule in one place. I'll add `engine::unsignedCount(std::int64_t)`, which returns the 32-bit maximum for anything negative or above that maximum and the value itself otherwise, and have both readers use it. `readCount` can then call `readWhole`, which already turns the sign and magnitude into a saturated signed 64-bit value, and pass the result to `unsignedCount`. That is simpler than handling the sign a third way inside `takeWholeNumber`. `readCount` is defined before `readWhole`, so I need to check that `readWhole` is declared in the header. Its comment says it reads "the same way, signed", so it probably is.

Once 32-bit saturation no longer happens in the scanner, the `limit` parameter and the `overflow` flag have nothing left to do. `takeWholeNumber` can saturate at the 64-bit maximum on its own. A plain conditional assignment is enough: once the magnitude reaches the limit, the check `magnitude > (limit - digit) / base` stays true for any base of at least 2, so later digits keep it pinned. A negative magnitude beyond 64 bits becomes `int64` min in `readWhole`, which is still negative and so reads as the largest count. The comments on `readCount`, `readNeuronCount` and the new declaration all need to describe the new rule instead of the old wrap.

Tests should pin down these cases through both `readCount` and `readNeuronCount`: "-1" and "-4294967276" read as the maximum, not 20; "4294967296" and a number beyond 64 bits, positive or negative, read as the maximum; "4294967295", "20" and "0" read unchanged; "-0" reads 0; hex and octal negatives behave the same way; and no digits still returns false with a value of 0.